When more than one compression thread is used, the writer that asks the pool for chunks in order just sleeps whenever the chunk it needs is still being compressed by a worker. On machines with few cores this means a hand-over between threads for nearly every file, which wastes time. The writer should do useful compression work instead of idling while it waits, as long as the memory budget allows it.

Today `WaitUntilDone` compresses the requested chunk on the calling thread only when no worker has started it yet. Otherwise it records `awaited_`, waits on `done_` with `kCancelCheckInterval`, and loops until a worker signals. With few cores, the writer and a worker keep trading the CPU for each file, so the writer pays a thread switch nearly every time. My plan is to add a second branch right after the existing one. If `next_ < end_` and `MayStartNext()` says the budget has room, the writer calls `CompressNext(lock)` on a later chunk and loops again instead of sleeping. `CompressNext` already unlocks `mu_` while it works, and going through `MayStartNext` keeps the writer within the same budget the workers obey. I prefer this to shrinking the pool or tuning wakeups, because it keeps the parallelism and still cuts the idle hand-overs. The one-thread path is unchanged.

Once there is nothing left to start, or no room for it, the writer falls back to waiting, so the cancel checks still happen. I also need to update the header comments on the constructor and on `WaitUntilDone`. The test makes workers slow by sleeping in `before_open` and counts the opens done on the writer's thread. With 8 chunks and 2 threads, the writer should compress at least 4 of them.